The trend history endpoint returns series labels and units in whatever language the most recent trend poll happened to use. A page open in English can therefore show German labels after a reload, just because another page polled in German. The history should be labelled in the language of the page that asks for it.

Today trend(language) stores each series' name, label and unit in trendSeries_, taking label and unit from variableEntry for that request's language. trendHistory() then takes no language and returns that stored array unchanged. As a result the labels follow the last poller. The samples are fine, since they are only names and values, so the fix belongs in the series metadata. I'll have trend() keep just the name in trendSeries_. trendHistory will take a language and rebuild label and unit per name from variableEntry(*live_, name, language), falling back to the name and an empty unit as trend already does. It does this under the existing HostLock.

One alternative is to cache labels for every language, but that adds state, and labels can change as the device changes. Building them at read time is cheap for a handful of series. The header comment needs updating, and the route should go through withLanguage like /api/trend. A test should poll in "de" and then read the history in "en" and "de". It should expect the matching label for each, the name "measured_parameter", and one sample.